The catalogue store's filtering mutates the store itself: applying a filter overwrites its list of shown indexes. Tests, the fuzzer and the benchmarks only want to know which records a filter tree keeps, yet they must run it against a mutable store and read that state back. Filtering should be a pure question of records and tree, returning the kept indexes, so callers can check it without touching the store.

Today the fuzzer builds a random tree, calls store.ApplyFilter on it, and walks store.ShownIndexes() beside the reference evaluation and the tree's own Accept, checking each record and that every kept index was consumed. That ties the check to state held in CFolianta. With the filter moving into a free function FilterRecords over store.Records() and a tree, which returns the kept indexes in ascending order, the view (probably CRecordView, with its filter, unseen, find and sort stages) owns what is shown, and the store stays a loaded, read-only page. I include the view header, where FilterRecords lives, and hold the result in a local vector named kept.

The comparison logic stays as it is. The walk still advances a cursor through kept while indexes match, and it still ends by checking that the cursor reached kept's size. That pins down both that kept is strictly ascending and that it holds no extra or missing records. The file's opening comment names the function, so it must follow. The filter tests and the benchmarks switch the same way, and in the benchmarks the third argument reuses a vector's storage.